When a new document is started in the word processor, it keeps the formatting of the old document's first paragraph: centring, bullets, and character styles such as bold or a larger size. A new document should start with plain default formats, so text typed into it looks like a fresh document.

Today Clear selects the whole range, replaces it with an empty string, clears the undo and redo stacks and resets Modified. Replacing the text removes the characters but not the empty block that stays behind. That block keeps its block format, its list membership and its block char format. So alignment, bullets and bold or size all carry over to whatever is typed next.

After emptying the document I want a cursor at the start. If the block belongs to a QTextList, I take it out of the list. Then I set a fresh QTextBlockFormat and a fresh QTextCharFormat, and make that cursor the text cursor so typing picks up the defaults. A bare char format falls back to the widget's font. That suits the word processor window, which now sets the editor's font to MS Sans Serif 8, so a new document types in that font. All of this runs before the stacks are cleared and Modified is reset, so none of it can be undone. Tests should check that after Clear the alignment is left, numbering is none, the style is empty, and typed text has the default font's name. A second test should check that New in the word processor gives the same result, with MS Sans Serif at 8.